The file-run benchmark reports a single processor-time figure for the window and its workers together. That hides where the time goes. A slow run could be caused by the window itself, by the worker processes, or by time spent in the kernel, and the one number cannot tell these apart. The run summary should also give the window's time, the workers' time and the kernel time, alongside the total it already prints.

Today TreeCpuSeconds walks this process and its descendants. For each one it adds utime, stime, cutime and cstime from the stat fields, and the result is divided by the clock tick rate. RunFiles takes that value before and after window.Run() and prints the difference. Because the four fields are summed per process before anything is returned, the split is lost, so I have to keep the four tick counts separate. Counting the kernel share from stime and cstime in the caller is not possible afterwards, since the caller only gets the sum.

The tree function now returns a small struct. A process's own user and system time goes to window when its pid equals getpid(), and to workers otherwise. Every process's reaped-children time goes to workers, including the window's own cutime and cstime. Kernel time is stime plus cstime across the whole tree, and it overlaps the other two. For that reason Total() must add only window and workers, or the kernel time would be counted twice. A subtraction operator lets RunFiles keep its before/after pattern.

In RunFiles the existing processor-time figure now comes from Total(), and the printf format grows by three arguments. The format specifiers and the argument order need a careful check. A test should pin that Total() equals the old four-field sum and that the kernel figure never exceeds that total.